The process tests keep private copies of helpers that other tests need too. The shepherd tests define their own standard-error pipe reader and their own child that blocks on standard input. The child tests have a second, slightly different blocked child and their own self-closing pipe. The shared test support already has a standard-error capture, but it can only return everything at the end, so tests that wait for one line at a time cannot use it. I want one shared version of each helper, usable from any test, and the shepherd and child tests kept passing unchanged in what they check.

Today the shepherd test file carries `StderrPipe`. It duplicates descriptor 2, opens a pipe with `pipe2`, flushes `std::cerr` and points descriptor 2 at the write end. `read(size)` and `readLine()` then pull one character at a time, each after a `poll` of up to 10000 ms. Next to it sits a `BlockedChild` built on a raw pipe, whose destructor releases the child and closes the read end. The child test file has its own `BlockedChild` on top of a local `TestPipe`. Both run `/bin/sh -c "read line; exit <code>"` with the read end as `inFd`. The shared support header already has `StderrCapture`, which sends descriptor 2 into an unnamed temporary file and hands back everything through `finish`.

I do not want to move `StderrPipe` into the shared header beside `StderrCapture`. That would leave two ways of capturing standard error. The pipe is also the weaker of the two: its buffer is finite, so a test that forgets to drain it could stall whatever writes to standard error, while a file just grows. So I keep `StderrCapture` and give it a way to read as output arrives. I track a read offset and `pread` one byte at a time from it, which leaves the file position alone. When nothing new is there, I sleep 10 ms and count the miss, up to 1000 misses, so a silent stream gives up after roughly ten seconds of waiting, as the old comments promise. One loop driven by a completion check serves both "the next `size` characters" and "the next line". `finish` probably still returns the whole capture from the start, including what was already read piecemeal. I still need to look at that, and at whether the capture flushes `std::cerr` on setup the way `StderrPipe` did.

For the blocked child I take the child tests' version, because a `TestPipe` member already closes both ends on destruction. That covers the explicit destructor the shepherd copy needed. Since `child` is declared before the pipe, the pipe is destroyed first, which releases a child still reading. The class needs `Child`, and the support header says it serves the tests of every library. So the blocked child goes in a header of its own for the process tests, and `TestPipe` moves into the shared support header so that header can use it. Both test files then include it and bring the name in with a using-declaration.

The shepherd tests switch from `StderrPipe` to `test::StderrCapture`, from `read` to `next`, and from `readLine` to `nextLine`. The child test file drops its local `TestPipe` and `BlockedChild` and uses the shared ones.

A few edge cases matter. `pread` returning 0 only means nothing has come yet, not end of input, and the loop treats it that way. The miss counter only grows when nothing comes, so a slow trickle of output does not cut a read short. `next` has to stop exactly at `size` and not consume further, because the raising-callback test reads the exact expected text and then expects the next line to be `"end\n"` on its own.

The existing tests pin this down well enough. The forked stray child must produce the unregistered-child line. The failing system wait must produce its error line. The callback test checks both a sized read and a following line from the same capture, and together they prove the offset carries over between reads. The child tests that use the blocked child keep showing that release lets it exit with the given code.